The "find matching bracket" and "mark everything between brackets" commands count brackets inside strings, character literals and comments. In C source such as `')'` or a `:-(` in a comment, they jump to the wrong place. They should skip what the highlighter shows as literals. Plain text should keep counting every bracket.

Right now, the commands Klammernsuchen and Markiereabklammer1 pass only the raw text and caret to Sel::matchingBracket and Sel::nearestBlock. Those functions have no way to tell a real bracket from one inside a literal. The editor's highlighter already knows this through its styles, so I want a helper here that lists the style numbers a lexer uses for literals, next to highlighterOfLexer. I match on attribute names: Comment, String, Char, Character, DocString, Document and Documentation. That works for our own highlighters and for stock ones alike. A stock lexer can map one attribute to several styles, so for a StockHighlighter I take stylesOf(a). Otherwise the style is LexerAdapter::styleForAttribute(i). With no highlighter the helper returns an empty list.

The caller in the text commands turns the styles into a bitset and ignores out-of-range numbers. If no styles are known, it leaves the style list empty, so every bracket counts. It also drops the per-character styles when their length differs from the text. The Sel functions still need an overload that takes this. A UI test with a C header should cover several cases: a parenthesis before a string, the same match backwards, a match over a comment, character literals, and a caret inside a string. It should also check that plain text without string styles keeps the old behaviour.